A hostile book package can make the unpacker fill the disk. Every file name a package lists is written out as a full copy of the record it points to, so one 1 MiB record named two thousand times becomes about 2 GiB. Records that overlap the same bytes do the same. Unpacking should never write more than twice the package's size. Names sharing one record should cost the disk one copy. A package that still goes past the limit should stop with an error saying it reached twice the size of its package. Pages reusing a mobile image name must still each get their own image.

Today `BookOpener::WriteGroupFile` and the raw and group branches of `WriteFile` each call `CopyTo` on the package source for every name. Nothing remembers that a record was already written, and nothing counts the bytes. The package size therefore puts no limit on output; only the number of names does. A small package with thousands of elements, all pointing at one large record, multiplies its size on disk by that count.

I want all these writes to go through one `WriteRecord` helper that keeps some bookkeeping. It maps each destination file to a stored copy, and each record (offset and length) to a copy with the set of names that hold it. When a record already has a copy, the new name becomes a hard link to it, so it costs nothing. Only a real copy is charged against the budget through `Spend`. `Spend` throws a `PackageError` once the bytes would pass `budget_`. Its message is about the book's files going past twice the size of its package. `budget_` itself is probably set from the package file size where the opener is built; that still needs a look.

I chose hard links over a cap on the number of names. The legitimate case, one image used in many places, should still unpack completely, and it should cost one copy. Overlapping records are different records, so they don't share a copy, and the byte budget is what stops them.

Hard links bring their own trouble. If a name already holds a file, writing into it would change every other name linked to the same inode. So a name that is already present is written to a `.pagewend-N.part` file next to it and renamed over the old one. If the rename fails, I remove the part file and throw. When a name moves to a different record, it drops out of its old copy. If the old copy has no names left, its bytes go back to the budget and the record entry is forgotten. If the same record is already at that name, nothing happens. If `create_hard_link` fails, for example on a filesystem without links, the code falls back to a charged copy. Whether a `file.rewrite` callback, which still runs on the destination after the write, could change a linked file in place is something I still need to check.

There is also a race. Several pages can name the same mobile image file for different records. While pool workers are still decoding, the next page's write could replace that file before an earlier job reads it. So if `readByJobs_` contains the destination, I drain the pool first. How `readByJobs_` is kept up to date is probably in the archive and mobile paths, which also have to route through `WriteRecord`.

The tests should pin down two things. For one record under two thousand names: no error, the last name `e1999.bin` has the full 1 MiB, and the disk use of the files folder stays within twice the package size. That disk use must count each inode once, so `lstat` by device and inode. For overlapping records, the error must contain "twice the size of its package", and disk use must still be within the bound. A second test alternates wide and tall PNGs across 24 pages that all name `res/pages/m.png`, running with two workers. It checks that no page lacks images and that each `pageNNNN_i1.png` has its own orientation.